The BigNumber engine class declares a long run of arithmetic, number-text and syntax-check operations as its own members. Code that only needs fraction addition or a syntax check has to reach through the whole engine object to get it, and the class header keeps growing. These operations should be usable as plain calls that take the engine as an argument. Callers and tests should use them that way, and results must stay exactly the same.

Today BigNumber.h declares digit arithmetic, signed addition, multiplication, comparisons, number-text helpers such as isPositiveInteger and hasParenthesis, and the syntax checks, all as members. Callers write polyn_engine().fr_multiplication(a, b) or bn.checkSymbolicInfixSyntax(). I am moving these out into free functions grouped by area, in headers like arith/arithmetic.h, engine/number_text.h and engine/syntax_checks.h. Each function takes the BigNumber as its first parameter when it needs engine state. Helpers that were static and need no engine lose that parameter. I prefer this to keeping thin member forwarders, because forwarders would leave the header just as large. Some free functions still have to change the engine's precision or mode for one step and then put it back. For that I am adding stepPrecision() and stepMode() accessors. Going through setMode would bump ledger.modeSets, and the ledger should only count settings of the line.

Every caller has to change to the new call form. In this test file that means fr_multiplication and fr_addition in the fast-road test, and checkSymbolicInfixSyntax in the bounded-product test, plus the two includes. The existing tests already pin the behaviour. productText must still equal fr_multiplication for every pair of operands, and sumText must still equal fr_addition. The stray expression must still fail the symbolic check.